The two TournamentExit tests that follow a EuroCup career to its exit each repeat the same setup. Each seeds the random generator, starts a career at the first club with 3D off and fast simulation on, sets the session to play matches at once, then writes the same five skills on every squad player. The second test has its own local lambda for the skill writing, and the first test copies that code inline. More exit tests of this kind are wanted, so the setup should be written once and read the same in every test, with the tests behaving exactly as they do today.

Right now both tests, TheTablesOfTheRoundTheClubWentOutInStayInTheStatistics and EveryRoundTheClubPlayedStaysInTheStatisticsAndATieLostIsNamed, begin with the same block. It calls GameSrand(5), builds options from gamekit::Without3D() with enableFastSimulation set, and starts the game at Screens::AfterCareer on kDataSetEuroCup with club 0. It then sets session.view3D to 0 and session.resultOnly to 1. After that it loops over the user club's players and writes skills 2, 8, 9, 10 and 14 to one value, then calls gm.RefreshAllScreens(). The first test writes 5 inline. The second test wraps the same loop in a setSkills lambda so it can call it twice, first with 100 and later with 5 before the quarter-final.

I am pulling this into two free functions in the anonymous namespace, next to RecordGames. The first starts the career and returns a bool, so each test still reads ASSERT_TRUE at the call site and a failed Start stops the test just as it does now. It has to set view3D and resultOnly only after Start succeeds, because the session is not usable before that. It returns false early if Start fails. The second function takes the game and a value and does the skill loop plus the refresh. Both functions take gamekit::Game&, so they can reach game.gm and game.Session() themselves.

Another option is a fixture method on TournamentExit, or moving the setup into SetUp. SetUp is the wrong place, because the tests that watch the match centre probably need a different start. The skill value also changes partway through a test, so it cannot be fixed at setup. A fixture method would work too. Free helpers fit better here because RecordGames already sets that pattern in this file and the helpers need no fixture state.

Order matters. GameSrand(5) must still run before Start, inside the helper, so both tests keep the same random sequence and see the same fixtures and results. In the second test, SetClubSkills(game, 5) has to stay right where setSkills(5) is now, after the quarter-final assertions and before the run-day loop. Otherwise the tie the test relies on losing might not be lost. The refresh call must stay inside the skill helper so screens reflect the new values, as the lambda does today.

Both tests keep their local gm and session references, since the rest of each body uses them. No other code should need changes. The helper's comment should explain why those five skills are chosen, namely that they decide a match most, because the numbers alone say nothing.

No new test is needed, since the two existing tests are the check. They must still pass unchanged. The first should still see the club go out at the group stage with skills at 5. The second should still reach cupStage 2 with skills at 100 and then have its lost quarter-final judged by the ID_RESULTS layer. If either starts behaving differently, the seed or the order of setup has shifted and I should look at the helper again.